On Windows, a file written through the replacing-file mechanism can currently be made read-only when it is created, but once it is open its permissions cannot be changed afterwards. The read-only attribute cannot be taken away, and a requested mode cannot be applied to the open handle. Callers that restore an entry's stored permissions, for example when extracting, need a way to apply a mode to the file they are writing, on Windows as on POSIX. On Windows the owner's write bit should map to the read-only attribute: set when the bit is clear, cleared when it is set.

Today the Windows replacing-file code has a helper, MakeReadOnly, that reads the handle's FILE_BASIC_INFO, ORs in FILE_ATTRIBUTE_READONLY and strips FILE_ATTRIBUTE_NORMAL. It returns nothing, and it is only called from Create when FinalReadOnly says so. Nothing can clear the attribute, and nothing reports failure, so a mode cannot be applied to the open file after creation. On Windows the only permission that exists is the read-only attribute, and the rest of the system already treats it as the owner's write bit.

I'll generalise the helper into one that sets or clears the attribute and returns whether the set call succeeded. It first clears both NORMAL and READONLY, then adds READONLY if it is asked for. If no attribute is left, it writes FILE_ATTRIBUTE_NORMAL, because zero in FILE_BASIC_INFO means "leave unchanged" and would not clear the attribute. It still works on the handle we already hold, which keeps write access. That is better than a path-based SetFileAttributesW: the file is still a temp leaf that is not yet at its target name, and the handle avoids a second lookup. Create keeps its behaviour by passing true. A new TReplacingFile::SetPermissions(Mode) returns false when there is no handle (FHandle < 0); otherwise it maps Mode & 0200 onto the attribute. TFolderHandle gains a matching SetPermissions and MakeLink, and the old path-based SetMode and MakeSymlink helpers go away, so their callers probably need a look.

Tests should pin down several things. A file made with mode 0444 ends up read-only at the target. A file given 0644 after a read-only creation ends up writable. A file that had only the read-only attribute ends up with NORMAL rather than an unchanged attribute. SetPermissions on a closed file returns false.